After a dialog is closed with a key, the window that should get the keyboard back sometimes doesn't under some window managers, such as xfwm4. Focus stays elsewhere and the person has to click the window before typing again. The window should reliably receive keyboard focus again.

Today KeyReturn::Ask calls requestActivate on the window's QWindow handle and then sets focus on the remembered widget. The activation request probably carries the timestamp of the key that closed the dialog. Some window managers, xfwm4 among them, refuse an application's request with that timestamp once they have given the keys elsewhere in the meantime. So the window never becomes active. The WindowStacking interface already wraps X calls for PlaceAbove. The X implementation can gain an Activate that sends a _NET_ACTIVE_WINDOW client message to the root window with source indication 2 (the person's choice) and XCB_CURRENT_TIME. A window manager should honour that instead of applying focus-stealing prevention.

I keep requestActivate and send this message alongside it. If there is no connection or ManagerRuns is false, the X version returns without sending anything. The no-X build and the test recorder each need a no-op Activate, since the method is pure virtual. A test should check that KeyReturn::Ask calls Activate on the current stacking with the handle's winId.